The main window does work that belongs to the preview pane: it opens, loads and saves the back side's data files, and it zooms the preview on mouse-wheel turns anywhere in the window. The preview should own this behaviour, so the window stays a thin shell.

Today TMainF installs an application-wide event filter and turns wheel events into zoom steps. Because one turn reaches the filter once for each widget it passes up the parent chain, it remembers the last event pointer and timestamp so it zooms only once. It also keeps the back-data filter string and shared OpenDlg/SaveDlg dialogs. Its LoadBackDataFile reaches into FPreview->Fields() and calls RedrawContent. I move all of this into TPreviewPane. The pane installs the qApp filter itself and removes it in its destructor, before FLayoutLines is reset. It ignores widgets whose window() is not its own. It forwards KeyRelease to the layout lines only at the focus widget, or at the window when nothing has focus, so a release is handled once.

The dialogs become local TFileDlg objects, so I need to check whether the shared ones remembered the last folder. Callers of LoadBackDataFile, probably the command-line and drop paths, must switch to FPreview->LoadBackData. The ribbon actions are wired through RunGuarded lambdas, and OpenTemplate goes to FImporter. Tests should check that one wheel turn zooms exactly once, that a key release reaches KeyReleased once, that loading back data redraws the preview, and that nothing is filtered after the pane is destroyed.